When a host loads the VST 2.4 plugin, its 99 programs show placeholder names ("Basic Program") instead of the instrument's real presets. The bank should start out as factory set 1, so hosts list the actual preset names from the start. Renaming the current program from the host should also work: the new name should appear in every way a host reads names, and the selected program should stay the same.

Today the host-level test expects program 0 to be called "Basic Program". That is the placeholder the processor's bank gets when it is set up empty, so it says nothing about the real presets. The processor now probably fills its bank from factory set 1 at construction. I don't want to hard-code a factory preset name in this test, because that string belongs to the bank data and would break silently if the data changes. Instead I build a separate Bank_Program, call loadFactoryBank (0) on it, and compare the loaded plugin's program 0 name with its name. Both sides go through trimEnd, because VST program names can come back padded. The failure message says the bank is expected to start as factory set 1.

I also want a test that goes through the host path for renaming. It sets the current program to 5, calls changeProgramName on it, and checks three things. getProgramName returns the new text. getCurrentProgram is still 5, so a rename does not reset the selection. The raw effGetProgramNameIndexed dispatch for index 5, read into a zeroed 64-byte buffer, gives the same name. That last check matters because some hosts read names only through the indexed opcode, not through the current-program path. The VST wrapper code for these opcodes may still need a look if this test fails.